Winning an election does nothing yet: the elected programme's laws never take effect in the selected state. Also, loading an election record saved for a different actor silently overwrites the current one. Wanted: the won laws apply, and records from another actor are refused.

Today IElectionMonde::AppliquerLois is an inline empty body in the header. It was left that way until the laws module existed. Now that module provides a free AppliquerLois taking a state number, so the default world can call it with NumEtatSelect. I make the header method an out-of-line virtual and define it next to NomParti in the world file, which includes model/lois.h. I call the global with :: so it doesn't resolve to the member itself. Tests that swap in their own world through SetElectionMonde keep their overrides.

CElection::Load reads TAILLE_ELECTION bytes and hands them to Lire, and it accepts whatever actor number the record carries. My fix is to compare the first little-endian 32-bit word against NumActeur before decoding and return 0 on a mismatch. I do this in Load rather than in Lire, so the fuzzer can still feed arbitrary records through Lire. Because the check comes before decoding, a refused record leaves the object untouched. The file test then loads into CElection(12), and expects CElection(13) to get 0 and keep NumActeur 13 and Duree 10.